Some speaker symbol names fail to resolve in the studio symbol table. Asking for the plain filled speaker with no sound waves, or for the muted speaker without the ".fill" suffix, gives nothing, so those icons come up blank. Both names should resolve to proper speaker glyphs.

The symbol table maps names to a StudioSymbol built from a shape function and a SymbolStroke. For speakers it has "speaker.slash.fill" as speaker(0, true) and the wave variants "speaker.wave.1.fill" and "speaker.wave.2.fill" as speaker(1, false) and speaker(2, false). No entry covers a speaker with zero waves and no slash, and the muted name only exists with ".fill". Lookups for "speaker.fill" or "speaker.slash" therefore miss, and callers probably get an empty or fallback icon.

speaker(0, false) already produces the bare speaker because the wave count is a parameter, so I only need to map "speaker.fill" to it. "speaker.slash" can alias speaker(0, true) with SymbolStroke::fill, matching the existing slash entry instead of needing an outline variant. The table uses std::less<>, so both names work with heterogeneous lookup. A test should check that each new name resolves, and that "speaker.slash" yields the same geometry as "speaker.slash.fill".